When an RTF file is opened, a numbered list that the file says starts at a number other than 1 comes out starting at 1. This happens with files from other word processors, for example a list continued after an interruption, or one deliberately numbered from 5. The list table gives each level a starting number, but the reader ignores it. The imported list should begin at the number the file specifies. Lists that start at 1, including every list our own writer produces, should keep the list style they get today, so existing documents read back unchanged.

Today `readListTypes` walks each `{\list` group and each of its `{\listlevel` groups. It records only a numbering type per level (`typeOfNumberFormat`, or our own marker), the `\listid` after the levels, and whether the list is ours. `addListAttributes` then builds every list style through `newListStyle(listType)`. That function sets an outside position and the type and nothing else. The starting number is never read, so every list starts at 1. The fix is to read `\levelstartat` alongside the type and carry it into the style.

I'll keep a vector that runs parallel to `m_listTypes`, `m_levelStarts`, holding one start per level and indexed the same way. The same function already fills `m_listIdentifiers` and `m_ownLists` this way. The alternative is to widen `m_listTypes` into a vector of structs, but that touches `typeOfLevel` and every other reader of the types. A parallel vector keeps the change local. The lookup, `startOfLevel`, mirrors `typeOfLevel`'s 1-based `listID` convention. It returns 1 whenever the list or level is missing: `listID` of 0, past the end, a negative level, or a level beyond what was recorded. Callers then never need to handle an absent value. The header needs `<cstdint>` for `std::int64_t`.

Every place that appends to `m_listTypes` has to append to `m_levelStarts` too, or the indices drift apart. The old-style path in `oldStyleLevel` pushes nine levels of one type for `\pn`-style lists. For that path I push an empty vector, so those lists fall through to the default of 1. Reading a start from `\pnstart` there might be worth doing later, but it isn't part of this.

In `newListStyle` I only call `setStartingItemNumber` when the start differs from 1. Our own writer never writes a different start. If I set the number unconditionally, every style we read would carry an explicit starting number it didn't carry before. That probably changes equality or round-tripping of our own files, so leaving 1 implicit keeps existing behaviour identical. The parameter defaults to 1, so no other caller has to change. Both style-building sites in `addListAttributes`, the prefix branch and the main branch, get the start for the current `listID` and `level`, computed once at the top.

For edge cases: `numberAfterWord` returns an optional, and a missing `\levelstartat` gives 1. A negative value is nonsensical as a first item, so anything below 0 also falls back to 1. A start of 0 is kept, since some documents do number from zero. Values are stored as `std::int64_t` so a large start in the file isn't truncated on the way in. Whether `setStartingItemNumber` accepts that width probably still needs a look.

Tests should cover several cases. A foreign list table with `\levelstartat5` should give a style whose starting item number is 5. Different starts on two levels of one list should each reach the right level. A list with `\levelstartat1` or no start at all should produce a style equal to what we produce today. Negative input should fall back to 1. An old-style `\pn` list should still number from 1. A round-trip of one of our own files should compare unchanged.